On the document window there are two ways to give the settlement password: the "Baixas de Comissões" button and the password panel's own action. They should lead to the same hand-over, but they do not. The panel path fills in the document number and branch and leaves the caller code alone, so whatever runs next cannot tell the request came from the document register. Both paths should hand over exactly the same values. A wrong or blank password should hand over nothing, and the document window should stay as it was. An attachments window that fails to load should not leave the document window stuck.

Form14's password panel is configured in connectSaveAndDeletion. Its accepted callback is a lambda with three jobs. It puts a single space into Text12, sets SettlementDocumentNumber from Text1, and sets ReturnDocumentBranch from Text23. It never touches CallerCode. The "Baixas de Comissões" button is supposed to produce the same hand-over with CallerCode set to caller::RegisterForDocument. So the two routes to the same password disagree, and the panel route leaves whatever caller code an earlier window set. The comment on that lambda already says the settlement window is not part of this program and the window stays as it is. What goes wrong is the value that gets handed over, not how the window behaves.

The fix is one member, settlementHandOver, that both the button and the panel's accepted callback call. One alternative is to copy the missing CallerCode line into the lambda, but then the two copies can drift apart again. Another is to route the panel through Command3D20_Click, but that would show the panel a second time. A shared hand-over function keeps the password check and the panel handling where they are and makes only the write common. The comment on the callback should say it is the same hand-over as "Baixas de Comissões". Nearby, I'm also replacing the repeated "CLIENTE NÃO ENCONTRADO" literals in Form14 and Form54 with msg::ClientNotFoundAccented, so the wording lives in one place.

The password cases need care. The stored password in the test is " Baixa ", with blanks around it. Typing " Baixa " on the button and "Baixa" on the panel must both be accepted, so the comparison trims both sides. "baixa" must be refused, so the comparison is case-sensitive. A wrong, non-blank entry shows "SENHA INCORRETA!AS BAIXAS NÃO SERÃO ACESSADAS!" exactly once. A blank entry, spaces or empty, is refused without any message box. In every case the panel Frame3D2 hides again, Frame3D14 shows, and PendingPasswordAction returns to 0. After an accepted entry, Text12 holds a single space.

The test has to show that the accepted path writes only three values and the refused path writes none. I'll fill every HandOver field with a distinct sentinel first. Then I compare all of them at once with std::tie against either the untouched copy or a copy where only SettlementDocumentNumber, ReturnDocumentBranch and CallerCode differ. The button and the panel (OpenPasswordPanel(3)) run through the same table of cases. Each case also checks that ClaimProcessNumber is unchanged, the window stays enabled and opened, and Text1 and Text2 still show the document. At the end, the stored APOLICE is still "B2", which proves nothing was saved behind the scenes.

The attachments button Command3D13 needs the same kind of check. I'm not yet sure how the current code handles an attachments window whose load fails, so that needs a look. Another workstation renames DOCUMENTOS so Form28's load step fails, using test::SecondWorkstation on VORNA.MDB. The click must then show only the "NÃO FOI INSTALADO O APLICATIVO PELVIR, VERIFIQUE!" box with the attention title. Form28 must not stay loaded. The document window must stay enabled on the same number and policy, with Command3D3 still usable. Once the table is renamed back, the same click must open Form28 and disable the document window, with no new boxes. That catches a window left disabled behind a form that never appeared.

For this file, that means adding the includes for WindowRefs, SecondWorkstation and <tuple>. The sibling DocumentShow test that renames tables mid-show uses the same second-workstation helper. The two fixtures should share that way of forcing engine errors.